Stamping a watermark with a very large text size, or with a long line of text at a large size, can use a huge amount of memory or exhaust it outright. This happens even though only a small part of the text can ever land on the page. The whole text bitmap is built first and clipped afterwards, so the cost grows with the text and not with the page. Memory use should stay bounded by the page. Only the visible part of the text should be drawn. An absurdly large size should leave the page unstamped instead of bringing the process down.

Today DrawWatermark asks CTextRasterizer::Render for a coverage matrix that covers the whole text extent: the sum of advances wide and the cell height tall. It then places that matrix by m_position and, in the blend loop, skips every row and column that falls outside the page. The clipping therefore happens only at blend time, after the full bitmap has been allocated and every glyph rasterised. A 2000-character line at size 1000 gives a matrix of well over a billion bytes, and most of it never reaches the page.

I want to separate measuring from rendering. The rasterizer gets a Measure that returns the extent from the layout alone, and a Render overload that takes a window in text-extent coordinates and allocates only that window. Render skips any glyph whose outline box misses the window before it renders the glyph. DrawWatermark measures first and computes x and y exactly as it does now. It then intersects the page, expressed in text coordinates as Rect(-x, -y, pageW, pageH), with the extent and renders only that rect. The blend loop then walks coverage.rows and coverage.cols, offset by visible.x and visible.y. The bounds checks can go, because the intersection guarantees that every target pixel is on the page. Another option is to keep one Render call and crop afterwards, but that keeps the allocation I am trying to avoid.

Windowing does not fix everything. A single glyph is rasterised whole before it is clipped, so a cell tens of thousands of pixels tall still means a gigantic FreeType bitmap for one character. I cap the text height with kMaxTextHeight at 8192 and return early when m_size exceeds it. That size is already far past any page, so leaving the page untouched is a reasonable outcome. The header also has to make Impl public so a file-static layout helper can take it. The old Render without a window becomes a wrapper over the full extent, so its behaviour should stay the same. When the intersection is empty, for example a 1×1 page with the text placed off it, there is nothing to render and the function returns cleanly.

Tests should pin down two things. A 2000-'W' line at size 1000, centred on a 400×300 grey page, must still change some pixels. A single "W" at size 100000 must leave a white colour page exactly equal to the original. The existing oversized-text and 1×1 page cases should keep the page size unchanged.